The receive loop can spin at full CPU. A socket whose receive call keeps failing may still be reported as readable. When a pass dequeues nothing, the loop goes into its idle wait for readability, and that wait returns at once. The loop then fails again and waits again, busy-looping with no pause for as long as the error lasts. The loop should treat a failing receive as a reason to back off for the usual pause instead of waiting on readability. Normal idle waits and busy passes should behave as they do today.

Each pass in ReceiveOne reduces the socket result to one boolean. kNothing and kError both return false. kTooLong and a datagram both return true. BusyPacer::AfterPass gets that boolean, and on kIdleWait the loop calls stop_.WaitReadable on the descriptors for up to kPause. The trouble is that kError and kNothing look the same to the loop. If a socket stays readable because of a pending error condition, WaitReadable wakes right away. The receive fails again, the pacer sees another empty pass and asks for another idle wait, and this repeats with no real delay.

I want ReceiveOne to report two things per pass: whether a datagram was dequeued, and whether any receive call failed. A small Pass struct filled in by reference for both sockets keeps this together without a second return value. The pacer still sees only `received`, so its logic and the kPassAtOnce and kPause branches stay as they are. In the kIdleWait branch, if anything failed, I call stop_.Sleep(kPause) instead of WaitReadable. That still ends early on a stop request, and a plain sleep cannot be cut short by the stuck descriptor. I could have counted an error as "received", but that would push the pacer toward immediate passes, which is the wrong direction. I could also have dropped the failing socket from the wait set, but then a transient error would stop us listening on it. A failure on one family while the other is idle also takes the sleep path, which costs at most kPause of latency. That seems acceptable.

A test should make a socket's receive fail while it stays readable. It should check that the loop sleeps rather than spins, and that it still stops promptly on request.